The `\xHH` escape in quoted words is too lenient. The parser says the escape needs two hex digits, but it accepts text such as `\x1g` as byte 01 and `\x-1` as byte FF. It also takes a single digit right before the closing quote. Those are typing mistakes and should be reported as errors, not quietly turned into a byte nobody meant. In the same file, the item-field parsing is one long loop built from inline lambdas and is hard to follow. It should be split into readable pieces, with the same messages and behaviour.

Right now `splitLine` handles `\x` by checking that two characters remain and then handing them to `sscanf` with `%2x`. It only checks that `sscanf` converted something. `%x` stops at the first non-hex character, so `\x1g` yields 01 and leaves the `g` unread. It also accepts a sign, so `\x-1` becomes an unsigned all-ones value, and `char(v)` truncates that to FF. A single digit before the closing quote, as in `"\x4"`, converts too, because the quote is simply where scanning stops. The error text "\\x needs two hex digits" promises more than the code checks.

The file already has a strict parser for this. `hexByte` accepts exactly two characters, and `number` rejects any character that is not a digit of the base. I plan to use `hexByte` on the two characters after `\x`, still guarded by `i + 2 <= line.size()`, and keep the same error message for every failure. `number` and `hexByte` are defined below `splitLine` today, so I have to move them above it. I would rather not write a forward declaration or a second hand-rolled check. Moving them keeps one definition of what a hex byte is, and that definition is the one `pad` already relies on.

The item parser is a `while` loop over the words. It defines `need` and `num` lambdas on every pass, handles `at` and `pad` first, then runs a chain of key comparisons for the single-byte fields. I want one `itemField` function that returns how many words it consumed, with 0 meaning an error has already been reported. The loop then just adds that count. `at` and `pad` get their own helpers. The lambdas become member functions, `hasValues` and `fieldValue`. The byte-valued keys collapse into a choice of which `Item` member to fill: `byte`, `mask`/`bits`, `value`/`range`, or `reserved`. That removes four near-identical branches.

The behaviour has to match exactly. The check is still `key + count < w.size()`, and the messages "X needs N value(s)", "bad value for KEY: WORD" and "unknown item field KEY" keep their wording. An unknown key is still checked for a value first, as before. `range any` has to be tested before the number parse. `hasBits` may only change when the mask slot was written, and then it becomes true for `bits` and false for `mask`, as now. `pad` with no bytes after it still consumes one word, so the count is never 0 on success. The "text and pad longer" error still does not stop parsing. The rectangle still allows full 32-bit values, and the other fields still cap at 255.

Other parsers and simulators are being split into smaller functions in the same spirit. None of that should touch this file's interface. Nothing outside this file should need to change, though I'd grep for other users of `number` and `hexByte` in case the move matters to them.

The tests should pin down the escape rules. `\x1g`, `\x-1`, a lone digit before the closing quote, and `\x` at the end of the line should all give the two-hex-digits error. `\x41`, `\xff` and `\xFF` should give the expected bytes. For items, I'd cover `at` with too few words, a bad `byte 256`, `range any`, `bits` against `mask` for the hex-field check, `pad` stopping at a quoted or non-hex word, and an unknown key. Each should have its exact message.